The file chooser for picking a corrupted backup to repair always shows English text: the dialog title "Select corrupted file to repair..." and the filter labels "Backup Files(*.bkf)" and " All Files(*.*)". The rest of the interface is becoming translatable, so this dialog should be too. These strings should be extracted for translation under the same context as the other UI texts and shown in the user's language at runtime. Choosing the "All Files" filter must still list every file, whatever language is active.

Right now the chooser builds its title with QStringLiteral, and the two filters are file-scope QString constants. The dialog gets these through setNameFilters. ShowEveryFileUnderAllFilter hooks filterSelected and compares the selected filter string against kAllFilter. On a match it resets the QFileSystemModel name filters to "*", because "*.*" only matches names that contain a dot. None of these strings are marked for extraction, so a translator can never reach them.

I'll make the filter constants plain const char* marked with QT_TRANSLATE_NOOP in the "Texts" context. That is how the other panes, buttons and message dialogs are being converted, so lupdate finds everything in one context. The strings are then translated at the point of use through Texts::Tr. I won't translate into static QStrings at load time, because the translator may not be installed yet when statics are built. The title gets the same treatment, and the file needs to include texts.h.

The subtle part is the filter comparison. Once the label is translated, the dialog reports the translated text in filterSelected. The check must therefore compare against Texts::Tr(kAllFilter) rather than the raw English, or the "show every file" fix silently stops working in other locales. Both call sites must translate the same way so the strings match exactly, including the leading space in " All Files(*.*)". A test should install a translation, select the All Files filter, and confirm that a file without an extension is listed. The untranslated path should behave as it does today.